The screens that read data from the server (product exits, product consumption, surgery materials, SADT guides, surgery room, appointment booking, financial registers) each issue their own raw REST GET. Reads therefore have no single point where they all pass, so any common behaviour for reads has to be repeated in every form, and it drifts. All these screen reads should go through one shared read path. Each screen must keep showing the same data and reporting errors exactly as it does today.

Today each form, such as TfrmProdutosSaida in Get_Produtos, Get_ProdutoEstoque and ApagarSaidaDaCirurgia, builds a PostgREST-style query string and passes it to RestGet from core/rest.h. It gets back a RestResponse and checks it with GetRestError("get", r.status, body) before loading the body into a memory table. The same pattern appears in the materials helper, the SADT guide form, the consumption form, the surgery room, the booking form and TCadastroFinanceiro::Get, which only checks for status 200.

I don't want to change RestGet itself. It is the low-level transport, and other code probably relies on it staying plain. Instead I'll introduce a read-specific entry point, Ler, in core/leitura.h, and switch every screen-level GET over to it. Ler keeps the same shape: it takes the query path and returns a RestResponse. That way each call site only changes the function name and its include, and the status checks, GetRestError calls and body parsing stay exactly as they are. Where a file used rest.h only for RestGet, the include becomes leitura.h. That header has to make RestResponse visible, probably by including rest.h itself.

The query strings must pass through unchanged, including the concatenated ids and the encoded ilike list in the surgery room search. ApagarSaidaDaCirurgia still takes JsonParseArray(r.body).first(), so its handling of an empty result is untouched and still needs a look separately. Any remaining RestGet callers in views need checking too. A test should confirm that Ler returns the same status and body as a direct GET for a given path, and that a non-200 response still reaches GetRestError.